The formula diagnosis only knows the single-precision compiler. The compiler can now run in double precision, and there it reads more names: constants such as pi and e, and functions such as sqrt, exp and asin. The diagnosis still refuses those names, or points to the wrong fix, when the user works in double precision. It should judge a formula the way the compiler will read it in the precision in use. Where single precision refuses a name that double precision reads, the message should name Ctrl+Shift+D, the key that switches. "log" should be reported as ambiguous in both precisions, not as unknown.

Today DiagnoseFormula takes only the text. It compiles it into a single-precision CompiledExpression to decide readability. It scans with a FormulaScanner that knows no precision, and it treats a token that is not a number as valid only when isFunctionName says so. The hints come from hintFor, which has a fixed table. It sends "pi" and "π" to a pi hint, "e" to an e hint, and tan, cot, log, sqrt and exp to the writings the single compiler accepts, such as "x#2" for sqrt. The compiler now has a templated Tokenizer and a FormulaName table that records which precision reads each name, and the double path reads names this diagnosis would flag. So the diagnosis has to follow the precision, or it will contradict the compiler.

I give DiagnoseFormula a Precision parameter that defaults to Single, so existing callers keep their behaviour. I pass it through tokenFault, the scanner, isFunctionName and hintFor. For readability I write a small template, hasValue<Value>, which compiles into BasicCompiledExpression<Value> on the heap, as the old block did for the stack of a worker thread. It picks float or double. I could have rebuilt the single readability test around the name table instead, but asking the compiler itself keeps "readable" true to what it does. A token is accepted when findFormulaName finds it in the precision. A constant counts as an operand in the shape check, because only function names get kind 'f'.

The hints now come from the table and no longer from literals. If a name exists in the table but the current precision does not read it, switchHint suggests the single writing, where the name has one, or else just the switch key. That covers the test's "pi" in single, which should give 3.14159265358979 or Ctrl+Shift+D, and "asin" in single, which double reads. A known name in the wrong case still gets the lower-case hint. "π" keeps the old pi hint in single and becomes "write pi" in double. The hint for a function written straight before its operand used to catch only "sin2"-style names. I generalise it so that a function read in the precision, followed by a number or a constant, triggers it. That is how "sinpi" in double becomes "sin(pi)". I skip constants as prefixes so that "pix" is not read as pi applied to x. isNumberStart reads rest.front(), and the length check that comes before it ensures rest is not empty.

"log" gets its own fault, AmbiguousName, checked after the known-name lookup. A future table entry for log would then win. For now it fires in both precisions, with a reason saying ln is the natural logarithm and lg the common one. The fallback hint in double lists the table's constants and functions, built from kFormulaNames, so the list cannot drift from what the compiler knows. Single keeps its fixed text.

The warning for "1e-5" must not fire in double. The test expects no warnings there, and I need to check that the warn path respects this, probably through the precision's number reading. I also reword its comment to say that the exponent takes no sign. The callers that report diagnoses, such as reportFormulaDiagnosis and the check command, now take the precision.

Tests should pin down the following. sqrt and exp are unknown in single and readable in double. log is ambiguous at position 1 in both. "ex" in double is a missing operator at position 2. "sinpi" in double is unknown and its reason suggests sin(pi). "1e-5" in double is readable with no warnings. The exact single-precision texts for pi and asin are checked too.